When a number cell in the input grid holds an invalid value and the user clicks another field, the cell editor stays open with its balloon, but the keyboard focus moves away. Focus should come back to the failing cell, so the user fixes it before going on.

Today NumberDelegate::eventFilter checks the text with m_validator when the editor is about to commit. On a failure it returns true, so the editor stays open and the grid shows the balloon. That works for Enter or Tab. For a FocusOut caused by a click elsewhere, swallowing the event does not stop the focus change. The other widget already has focus, so the editor sits open with no focus, and typing goes to the wrong field.

Calling setFocus straight from inside the FocusOut handler is fragile because Qt is still in the middle of switching focus. So I queue a zero-delay QTimer::singleShot with the editor as context. That way, if the editor is deleted, the call is dropped. Before refocusing I check edit->isVisible(), in case the editor closed in the meantime. A test should type "abc" into a cell and move focus to nmbArea's text box. It should then check that focus comes back to the editor, that the grid is still editing, and that the model cell stays empty.